When a range is handed on for direct printing, the window builds the print job itself, field by field, mixing in the print area's chosen template. That assembly belongs to the print area so it can be tested without the window. The job built must stay exactly the same.

Today, when printState.directPrint is set, TForm1::dispatch fills a print::JobParams by hand. It takes the lower and upper bounds from the range, the template path from printState, the printer from settings(), the connection string and client charset from ADO1, and the base folder from m_env.folder. The comment notes that everything is copied so the worker never looks at the window. The only window-specific parts are the printer, database, folder and charset. The template already lives in PrintState, which sits on the UI thread without widgets. So I'll give PrintState a const job(bounds, target) method. The window passes the four station values as a small JobTarget struct, and PrintState moves them into the job.

I'm not passing ADO1 or the settings object into PrintState, because that would tie the widget-free class back to the window. The header for PrintState has to include print/PrintJob.h for JobParams. The failure path stays the same: if m_printWorker->start fails, it still reports "线程创建失败". A test should build a PrintState with a template chosen, call job with known bounds and target strings, and check that every JobParams field matches: lower, upper, templatePath, printer, database, baseFolder and charset.